Three gaps in the output. First, LXCat cross-section blocks end at the last tabulated energy. Boltzmann solvers hold the last value constant beyond that point, which quietly invents cross section where none is known. Blocks should close with an explicit zero and a COMMENT saying why, with an option to keep the table exactly as tabulated. Second, the DEA rates of a thermal gas have no single table that covers every (Tv, TJ) pair. Third, rate tables over temperature have no Arrhenius fit: `--fit arrhenius` should add one as a "#" line and as a JSON object, with A in the table's unit.

Today `lxcat_block` converts each sigma to m² and copies the energies one to one, so the block stops at the curve's last point. A solver that reads it extrapolates by holding the last sigma, and for a cross section that is still large at the table's edge this adds rate that nobody measured or computed. I want the block to end with one more row where sigma is zero. The energy of that row is the last energy plus the width of the last interval, which keeps the spacing the table already had. A COMMENT line, `zero_row_comment`, says that beyond the last energy the cross section is unknown, so a reader of the file sees why the row is there.

That rule needs at least two points. A table of one point has no interval, so I leave it untouched instead of guessing a width. Some users need the raw table, so `lxcat_block` gets an `as_tabulated` parameter that defaults to false. The curve command then passes `o.as_tabulated` through `db.lxcat`, which probably needs its signature widened as well. I also reserve one extra slot in `sigma_m2`. Tests should check that a multi-point block gains the zero row and the comment, that `as_tabulated` suppresses both, and that a single-point curve is unchanged either way.

For thermal gases, `rate_table` already knows how to lay out the abscissa and "k_cm3/s" columns from a `Rates`. I would rather reuse it than write a second layout. So `thermal_rates_table` copies the abscissa, distribution, below rule, mass and rows from `ThermalRates` into a `Rates` and builds the table from `rates.average`. I clear that curve's provenance temperatures, because in this table the Tv and TJ values are columns in their own right; the provenance still names the states and the files. I then put "Tv_K" and "TJ_K" in front, repeating each pair `per_pair` times so that Tv is outer, then TJ, then the abscissa, and I make "Tv_K" the x array. This depends on `rows` being ordered pair by pair with exactly `per_pair` rows each, and I need to confirm that the thermal code produces them in that order. A test should check the column order, the row count (pairs times `per_pair`), and that the Tv_K and TJ_K values line up with the rows.

The fit is computed on k in cm3/s. Only A carries the rate unit, so when the table is in m3/s I convert A alone through `cm3_s_to_m3_s`; b and Ea in kelvin stay as they are. The text line uses six significant digits through a small `g6` helper and writes the maximum deviation as a percentage with three significant digits. The JSON keeps max_deviation as a fraction and uses `json_number`, so both forms agree with the header's description. When a pair is given, both forms put Tv and TJ first.

On the command side, `fit_wanted` rejects any fit other than arrhenius and requires `--t`, because the fit is over temperature and a mean-energy abscissa makes no sense for it. `add_fit` turns a missing fit into a warning rather than an error. That way one bad pair in a thermal gas does not lose the fits of the others.

The rate request code also needs its warning helper reworked so it can take a tail share and a below share directly, instead of a `Rates` and a `DistributionRate`. The thermal path can then collect its warnings the same way. Tests for `fit_line` and `fit_json` should cover both units, with and without a pair, and check the exact text layout given in the header comment.